Five formats are identified but cannot be read: FormatIds 22 ("MDVR"), 29 ("FHDR"), 41 (0xFFAAFFBB Motion JPEG), 44 ("DVR") and 55 (">>>>" 60-byte headers). All five store a recorder clock with each chunk. Today they are recognised, but there is nothing to decode frames or timestamps with, so recordings in these layouts are effectively unusable. They should open and yield frames with the recorder's clocks as timestamps, like the formats that already read. The test recordings and reference cases need to cover the known variants: the three FormatId 22 recorder names, and filler bytes between a video chunk's header and its frame.

The probe table lists one FormatRow per known layout. Each row holds the id, a description, the probe function, a reader factory slot and an open-only flag. Rows 22, 29, 41, 44 and 55 have a probe but nullptr in the factory slot. So these files are probably named correctly but go no further when someone tries to read them. Rows such as 19 already carry a factory (NewFormat19Reader), and that is the pattern to follow.

I will write a reader per format, exposed as NewFormat22Reader, NewFormat29Reader, NewFormat41Reader, NewFormat44Reader and NewFormat55Reader, and put each in its existing row. The table is the single place where detection and reading meet, so filling the slot is enough. I won't add a second dispatch keyed by id, and I won't special-case these formats elsewhere. The order of the rows and their open-only flags stay as they are, including the note that 23 sits before 24 because its signature begins with the transport stream sync byte.

What these readers have in common is the recorder clock, and the units differ. FormatId 41 stores it in 100 ns units and FormatId 44 as 32-bit milliseconds. Each reader has to normalise these to one timebase. For 44, a 32-bit millisecond value can probably wrap on long recordings, which the conversion should account for. FormatId 22 comes from several recorders ("MDVR96NT_2_R", "DVRLOW8204_2", "MDVRX11_2_RM", the last 704 wide), and its video chunks may carry filler bytes between header and frame. The reader must skip that filler by whatever length the chunk declares, not assume it is zero. FormatId 41 has a record table with two awkward cases. A record with offset 0 ends the table there, and a record pointing past the end of the file must be rejected rather than read.

The recording generator must produce all of this. RecordingOptions gains clockUs, an explicit per-frame list in microseconds. Where the list has no entry for frame n, the clock falls back to (startTimeMs + n * frameIntervalMs) * 1000. Here n counts every frame written, leading delta frames included, so the damage options compose with the clocks. Options for recorderName, videoChunkFiller, zeroRecordAt and recordPastEndAt cover the variants above. The command-line tool exposes the FormatId 22 ones as --recorder-name, which accepts 0 to 2, and --chunk-filler, which accepts 0 to 0xFFFF bytes.

Tests should check that each of the five formats now reads its frames and that timestamps match the generated clocks after unit conversion, for both the arithmetic default and an explicit clockUs list. Two FormatId 22 reference cases get their own entries: FormatId22DvrLow with recorder name 1, and FormatId22X11Filler with recorder name 2 and 12 filler bytes. For FormatId 41, a zero record must stop the frame list at that point, and a record past the end of the file must not produce a bogus frame. Existing cases such as the junk and offset variants for 7 and 16 should still pass unchanged.